The heading summary and the document summary both compute whether a chapter heading comes before any body text. The flag carries its own tracking logic and a blank-line helper, and it has a set of edge-case tests around bare marks and trailing line feeds. It is no longer wanted. Please drop the chapter-first notion everywhere, leaving title-line counting and the chapter and section flags untouched.

Today summarizeHeadings walks every line and counts title lines and sets hasChapter and hasSection. Alongside that it keeps a bodyTextSeen state. When it reaches a line with exactly two marks, it sets chapterFirst. For a line longer than the marks this depends on whether a line feed follows. For a bare "##" it depends on whether another line follows after the next one. Any other line that is not an empty, blank or title line ends the search. The only reason the allBlanks helper exists is to serve that check.

I am removing the whole thing: the state variable, the branch, the helper, the field in HeadingSummary, and the copy into Document inside summarizeLines, along with Document's own field. Anything that still reads chapterFirst must go as well, and I still need to search the project for that. The other three counts are computed before the early continue, so they do not change. In the tests, the chapterFirst expectations go. The title-line cases for "#" with and without a following line stay. Those cases should keep passing as proof that the counting is untouched.